The GT-SUITE export builds its model and cases from raw speed and pressure text. It does this even when the performance grid was not calculated from the current design, or when a range box would fail Calculate Performance's checks. The export should refuse in those cases, with the same messages the performance window gives, so the model matches the computed design.

Right now GT_Sim_Button_Click reads four QLineEdit widgets one at a time through a QLineEdit overload of text_of. It copies speed_lo, speed_hi, pressure_lo and pressure_hi into separate strings on gt_export_controls. The export then parses them with text_to_number_skipping_blanks and never runs the checks the performance window applies. It also takes ctx.rotor_design rather than the design the grid came from.

I will carry the window's whole perf_boxes through. The export core can then tidy the boxes and run the same first_failed_check, instead of duplicating the checks for four strings. The core also refuses with the profiles message when there is no grid design. On this side the click handler only fills c.boxes from w.boxes(). That makes the QLineEdit include and overload unused, so they go. I still need to confirm that w.boxes() gathers every box the checks read, not only the four ranges.

The existing tests that set the range fields need to move to c.boxes. New tests should pin down the refusal when the grid design is missing and when a box fails its check.